Today the command-line mode can only read the radio into a file, write a file to the radio, or dump a file. A read leaves no copy of what the radio held. A write is never checked against the radio. There is no way to see how two codeplugs differ, and no way to move channels to or from a spreadsheet. Users want four things. Every read should be backed up, and `--backups` should list those backups. `--write-radio … --verify` should read the radio back and report any mismatch. `--diff a b` should name each changed field. `--export-csv` and `--import-csv` should exchange channels as CSV. The tests must cover all of this.

The command-line tests today run the program in a temporary folder with the display variables stripped. They cover read, write, dump, usage and the progress line. The usage row for a missing command still expects "give one of --read-radio, --write-radio or --dump". The new commands change that message, so the row has to list --export-csv, --import-csv, --diff and --backups as well. The model headers are also being reorganised: the include of AppGlobals gives way to RadioImage and SettingFields, and NewChannelTexts becomes newChannelTexts. The test helpers must follow both changes or they will not build.

Backups are the riskiest part to test. A read now writes its backup under the user's data folder, and a test run must never touch the real one. So the fixture that launches the program should always set XDG_DATA_HOME. By default it points at a "data" folder inside its own temporary directory. A test can override it through a dataHome member. I prefer this to a hidden command-line option because it exercises the real folder lookup. With that in place, readLeavesBackup can check several things. Exactly one Program-*.bin and one Program-*.sin should appear under Program/backups. The raw file should match the simulated radio's memory, and the .sin should match the file the read saved. The name should carry a date and time of the form YYYY-MM-DDTHH-MM-SS. Finally, --backups should print just the .sin path.

A failed backup must not fail the read. To make the folder impossible to create, even for root, I place a plain file where a parent directory should be and set dataHome below it. The read should still exit 0 and save the right bytes. Its stderr should say "The backup of the read could not be written".

For --verify I use the radio simulator twice. First a clean write should succeed and show "Read Data: 100%", which proves the read-back happened. Then the simulator runs with --corrupt-write 0010, which alters what is stored in that block. The run should exit 1 and name the damage in field terms: channel 2's receive frequency, with the file's value 446.00625, the radio's value, and "block 0x0010" on the next line. It should report exactly one channel line. The regex leaves the radio's frequency open, because the exact corrupted value belongs to the simulator.

The diff tests change one byte of a saved image per row. Each row pins down one shape of output: a frequency, a DCS tone's polarity, power, a name character, a channel that becomes empty, the SQL setting, and an unmapped byte shown as "Memory at 0x1000". Every line ends with its 8-byte-aligned block. Comparing a file with itself should print nothing and exit 0. Comparing different files should exit 1 with exactly the expected line.

For CSV I need a codeplug that covers the field space. A fullImage helper fills all 99 channels with rotating tones, both DCS polarities, all four duplex kinds, busy lock, power, scan, bandwidth and names containing spaces or dashes. The round-trip test then checks three things. The export starts with the chirp-style header and has 100 CRLF lines, the header plus one per channel. Importing into a codeplug with other channels and SQL set to 2 keeps that setting. And --diff against the source then reports only the SQL line, which shows that every channel survived the trip. The refusal cases come from a short CSV whose bad row is line 3. They cover a frequency outside 400-470 MHz, a tone the radio lacks, location 100, a character the radio cannot hold, and a non-numeric frequency. Each must exit 1 with the given message and leave the target file byte-for-byte unchanged.